The MP3 playback code calls POSIX directly for file work: open with non-blocking flags, fstat, fcntl, close, pread, pwrite and rename. It also hardcodes the default audio driver list. Because of this, the decoder, byte source and output sinks only build on Unix-like systems. These calls should go behind one small OS layer so that the playback code can build on other platforms. Song opening and WAV output should behave as they do today.

Today SongFile's constructor opens the path through platform::OpenFileA with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking open makes a FIFO or device fail at once instead of waiting for a writer. The constructor then fstats the descriptor, rejects anything that is not a regular file, clears O_NONBLOCK with fcntl, and records st_size. If any of those steps fails, it closes the descriptor and leaves fd_ at -1. The destructor calls ::close. This is one of several places that use POSIX directly. FileSource has its own EINTR-retrying pread loop, WavSink has a matching pwrite loop, and the output code uses std::rename and keeps its own driver string.

I want all of this behind a single Os.h. The song open becomes os::OpenSong(path, size_), which returns the descriptor or -1 and fills in the size. The destructor uses os::CloseFile. The shared os::ReadAt and os::WriteAt helpers replace the duplicated retry loops. I'm choosing this over scattering #ifdefs through each file because the open/stat/reject logic is subtle and should exist in exactly one place per platform.

The edge cases that must survive the move are a null path, a FIFO, a directory, and a failed fcntl. Each must still leave fd_ at -1, and I expect size_ to stay 0 in those cases, since that was the old result. The includes for fcntl.h, sys/stat.h, unistd.h and platform/Paths.h then drop out of this file.

A test should check three things: a regular file opens and reports its true size, a FIFO path returns promptly with no descriptor, and playing a missing file still takes the failure path.